Exporting orders for the bank's client system makes a single exchange file no matter how many banks the payers use, and nothing remembers what has been exported. A user can send the same orders twice without noticing, and can't see which orders went out or were executed. An export should make one file per payer's bank and remember what each file held. Orders already sent should be refused unless the user confirms, or passes `--resend` on the command line. Both the archive and the command line should show each order's state.

Today ExportOrders takes the working folder, the orders, the policy and the time. It returns an error, one BankExport::Result and a ChosenTotal of the orders in that file. Whoever calls it writes the file. The command line does this with SafeSave, which it will no longer need. Nothing is kept in the working folder, so no later export or listing can know that an order went to the bank. Orders from payers at different banks all end up in one file, which is wrong when each bank's client system takes only its own payers' orders.

I want the use case to split checking from writing. ExportOrders will check the orders and sort them into ExportFile entries by payer's bank, each with its BIK, bank name, tag, places and total. The Export will carry what the files are made of: the orders, payers, recipients, the checked orders and the time. That lets the archive ask the user, or the command line decide, before anything is written. WriteExport then writes every file and keeps a copy of each as it goes, so no file is held whole in memory. A file gets its name only once all of them are on disk, so a failure leaves nothing half done. Failing to keep a copy is reported apart, in keptError: the files exist, but those orders won't show as sent. Hiding that behind a generic error would mislead the user.

For sent orders, ExportOrders takes each order's OrderStates::State and a Resend choice. An order whose state says it went before is listed in sentBefore and refused with the reason "уже выгружена в банк (…)" carrying the state's text. If the order is already refused for another reason, the new reason is added to that refusal instead of making a second one. The refusals stay sorted by place. The states list may be shorter than the orders, so the loop must stop at the shorter of the two. NotSent gives the default selection when the user names no order.

File paths follow one rule, in Export::Paths. With one file the user's path is used as is. With several, each file's tag goes before the extension, as in "1c_to_kl_044525225.txt". "-" means standard output only when there is one file. WrittenText names each file with its count and total, and mentions the payer's bank only when there are several.

Listing the archive with states needs the address books and the kept files. So ListOrders returns the stored orders, one state per order, an error naming unreadable address books, and the kept files or answers that could not be read. StatesOf covers a few orders at a time, for orders that changed, are new or were just exported. The header then needs OrderStates and the full WorkingFolder instead of a forward declaration, probably because StoredOrders is held by value. Elsewhere, the archive dialog gets a state column and a filter, and the command line chooses orders by --order or by NotSent, with --resend.

Tests should pin down several things. Orders split by payer's bank, with correct totals. A sent order is refused under Refuse, and a refusal that already exists gains the extra reason. Paths are correct for one file and for several. A failed write leaves no files named. A failed copy yields keptError while the paths are still reported.